A plug-in whose version function asks the plug-in manager about another plug-in while it is being discovered (for example, checking whether a plug-in it depends on is available) hangs the whole program: discovery never finishes. Plug-ins with dependencies need to be able to ask during discovery and get an answer based on what has been found so far. Separately, when a plug-in's destroy function throws, the exception escapes from instance destruction into destructors such as the converter's. Such a failure should be contained and logged as a warning instead.

Today `init()` takes `d->mutex` with a `lock_guard` and keeps it for the whole discovery. That covers listing the folder, loading each library and calling its version function. The comment on `Private` says plug-in functions are called without the lock so that they can call back into the manager, but discovery breaks that rule. If a version function calls `isPluginAvailable`, that call probably goes through `init()` again on the same thread and blocks on a non-recursive `std::mutex` it already holds, so it deadlocks. A second, unrelated problem is in `destroyInstance`. It calls `record.destroy(instance)` with no guard, so an exception from the plug-in leaves through whatever called it. That is often a destructor, where it may well end the program.

I want discovery to run outside the lock. I'll move the body into a separate `discover()` that returns false when `os::programFolder()` is empty or ".", so the next call still retries as before. It takes the mutex only briefly to `emplace` each finished record into `byName`. `init()` then only coordinates. Under the lock it records the discovering thread's id in `d->discoverer`. A later call from that same thread returns at once and works with whatever is already in the map. Calls from other threads wait on a `condition_variable` until discovery ends, so they never see a partial result. When discovery finishes, the lock is retaken to set `discovered` from the result, clear `discoverer`, and then `notify_all`. If `discover()` throws, the same cleanup runs before rethrowing, so waiters are released and one of them starts discovery again.

I considered a `recursive_mutex`, but it would still hold the lock while plug-in code runs, which is what the comment forbids. `std::call_once` doesn't fit either. A re-entrant call from the same thread would deadlock, and it cannot express "not done, try again" without throwing.

Edge cases matter here. A plug-in calling back during discovery sees only the libraries entered before it, and never itself, because its record is added only after its version function returns. The names are sorted, so what it sees is at least the same on every run. A failed or folder-less discovery must leave `discovered` false and `discoverer` cleared, or later callers would wait forever. For `destroyInstance`, I'll catch `GenICam::GenericException`, `std::exception` and anything else. Each logs a warning of the form "<name>: Failed to destroy a plugin instance: <description>", and the record has already been taken out of `byInstance` beforehand.

The test fixture needs two new builds. One has a version function that calls `isPluginAvailable("Alpha")` and exposes the answer. The other has a destroy function that throws after freeing the instance. The build setup for these fixtures, and linking the call-back one against the manager, still needs checking. Tests should pin down three things. Discovery finishes at all, which the log helper bounds with a timeout that ends the program instead of hanging. The call-back fixture's recorded answer is no longer -1. Destroying the throwing instance does not throw, leaves zero live instances, and logs the warning.